Lines in strings.dat or components.lst that are longer than the program's per-line bound are quietly read only up to that bound. The user gets no warning that a dictionary entry or category name has been cut. The program should report which file, what the limit is, and which line numbers were affected. It should also make clear that the file on disk is left unchanged. Both the GUI folder loader and the command-line check need this, so the user knows to fix the file.

Today loadbase reads strings.dat through readDictionary. It reads components.lst with splitTextLines(bytes) and keeps only .lines. The components.lst call passes no line bound, and nothing looks at which lines got truncated, so messages_ never hears about it. readDictionary probably already records cut lines in a cut vector, and splitTextLines can take a bound such as linelimit::kCategory and return cut too. I want to pass that bound explicitly, move the lines out, and raise a messages_.error whenever either cut list is non-empty.

The command-line tool needs the same wording in check. So I am writing one helper, longLinesMessage(file, limit, lines), placed outside the anonymous namespace and declared in the header. That means reopening the namespace after it for folderExists. The helper reuses numberList for the line numbers and cp1251 for the Russian text. An alternative would be to format the message at each call site, but the two tools would then drift apart.

The strings.dat check runs even when opendata fails, because dictionary.cut is simply empty in that case. For components.lst the check sits inside the read branch.

A test should load a components.lst with one over-long line and check two things. The category is truncated to the bound, and exactly one error names that line number.